The WT page refreshes its current-value fields on every timer tick by setting their text again. This happens even when nothing has changed, so any selection the user makes to copy a value, such as T5, the enable state or SOC, is lost within seconds. A field whose value did not change should keep its selection across ticks, and a changed value should still appear at the next tick. Also, after a confirmed write the pages store into the parameter table themselves. They should only show the table, and the worker's store should be the only one.

Today a page's dealSetSuccess does two things: it writes the confirmed value into tcp.setParam and it refreshes the fields. The WT tests rely on that. They call dealSetSuccess(371, -25536) and then check that tcp.setParam[371] reads "-25536". For register 120, a calibration register, they check the same entry "-3". Since the worker already stores what it confirms, the page's store is a second write to the same table. It can also disagree with the worker, for example when the confirmation arrives for something the worker chose not to store. I want pages to become readers of the table only.

That changes how the WT tests confirm a write. Calling dealSetSuccess alone no longer puts the value in the table. I will use a shared test helper that first stores the value the way the worker would and then delivers the confirmation. The expected display does not change: 371 holding -25536 still shows "40000" in both the current and the set field, 332 shows "13", and a confirmation of 120 still makes the page show the table as it stands, so curr_soc_edit reads "51". The other page tests take the same helper, and a dedicated test elsewhere checks that dealSetSuccess leaves tcp.setParam untouched.

The second problem is the timer. Setting text on a QLineEdit clears its selection even when the text is identical. I am fixing this by writing a field only when the new text differs from the current one, not by skipping refreshes altogether, because changed values must still appear at the next tick. Presets the user has typed are a separate path and must keep behaving as presetsStay describes.

The new test selects all text in curr_T5_edit ("-7" shown as "65529"), curr_wtenable_edit ("Enable") and curr_soc_edit ("55"). It waits for one timeout of the page's direct-child QTimer and checks that all three selections are intact. It then stores 8 into 333, waits for T5 to show "8", and checks that SOC, which did not change, is still selected.